When a suggestion server keeps failing, for example answering HTTP 500 several times in a row, the run drops it. But the report treats it like a host that asked for a human check: it is counted among refusing hosts, and the reason is folded into one string. Keywords the store already held are also counted as if the known list had skipped them. I want given-up hosts reported on their own, with how many requests failed and the last error. I also want keywords met again counted separately, so the end line shows what this run actually did.

Today `GiveUp` adds the host to `givenUpHosts` and then hands off to `Refuse`, with the last error glued into the reason text by `Handle`. `Refuse` probably writes a "refused: " failure line, counts the request as refused, keeps it in the store as refused and drops the host. So a dead server becomes indistinguishable from one demanding a check, and the front-end has to reparse a string to say why. Separately, `Consider` bumps `report.knownSkipped` when the store already holds a keyword. That mixes "the known list holds it" with "we met it again", and those mean different things to the user.

I'll have `GiveUp` stop calling `Refuse` and do the bookkeeping itself. It still keeps the job as "refused" in the store so a resume won't resend it, still counts `report.refused`, and still drops the host. The failure line will carry its own "given up: " prefix, and the reason and the last error will come in as separate arguments. Each host gets a `MineReport::GivenUp` entry with a failure count and the last error, created only when the host isn't already dropped. Every call increments the count and overwrites `last`. If a host was dropped for refusing first, no entry is created, and the loop simply finds nothing to update. `Consider` will count store-held keywords into a new `heldBefore` instead.

The window needs to treat "given up: " lines like refusal lines. It must exclude given-up hosts from the refusing-host count and show each one with its count and last error. The end line should show new and met-again figures, with the library total kept apart. Tests should check a dead-server report (three HTTP 500s beside a refusing host) for both the problems text and the end line, plus the stopped and maximum-reached lines with the new figures.